The script class-table header declares its structures, master arrays, counters and registration functions with no symbol-visibility annotation. When the library is built as a shared library, a host or test executable cannot link to them, or sees its own copies of the data. Code that registers classes, allocates member IDs, looks up members or reads the master arrays from outside the library has to work across the shared-library boundary on every platform. It must behave exactly as it does in a static build, with the same declarations and signatures.

This header declares MVTBL and MVTBLHeader, the extern master data, and the free functions for class and member tables. The master data is m_MasterIsMVTBL, m_MasterNoMVTBL, m_MasterIsCVTBL, the two const size ints, and the G_MasterAlloc and G_MasterAllocHash counters. The functions cover creating and deleting classes and members, allocating IDs, building hashes and looking up members. None of these carries an export annotation. In a static build that is harmless. In a shared build on a platform with hidden-by-default or dllimport/dllexport semantics, the host cannot resolve these symbols. For the extern data, the host may get a separate object instead of the library's one. That would be the worst outcome for the master arrays, since IsTableOf, ClassRowOf and the class rows in block headers all assume there is a single copy.

The project appears to already have, or is adding, a platform export header that defines QUORLIX_API. Neighbouring headers get the same treatment: the block/TypeInfo header, the type-ID helpers, ScriptClass and Planef. So I include "quorlix/platform/Export.h" and annotate every exported entity here. Using the one project macro fits the pattern those headers follow. An alternative would be a linker export list or exporting everything by default. A list would have to be maintained separately from the declarations, and exporting everything would also expose internals.

For the data declarations the macro goes after extern, as in "extern QUORLIX_API MVTBL** m_MasterIsMVTBL". The two const ints need care. A namespace-scope const has internal linkage unless it is declared extern, and these already are. The definitions in the source file must also see this declaration, or carry extern themselves, so the symbol ends up exported. I need to look at the definitions to confirm that. For MVTBL and MVTBLHeader I mark the struct itself. That matters if either has member functions defined out of line. If they are plain data, the annotation costs nothing.

Some things I leave alone. k_ReservedMVTBL is an inline variable built from a reinterpret_cast of an all-ones value. Every translation unit computes the same value, so it needs no export. The CVTBL alias and the forward declaration of MemberHash need nothing either. The function signatures stay exactly as they are, and only the wrapping changes because the lines got longer. On MSVC, marking a struct as exported while its members reference unexported types can produce C4251-style warnings. Here the members are raw pointers, function pointers and integers, so I don't expect any.

Elsewhere, the source files defining these symbols must build with the macro in its export form. The build has to define whatever Export.h keys on when compiling the library, and leave it undefined for consumers. I still need to check that in the build files. Any other public header whose declarations a host calls probably needs the same pass. ScriptTypes.h and the object headers look like they are being covered.

A test should be a host executable linked against the shared build. It should call CreateMasterCVTBL, InitializeSystemClasses and CreateMasterCVTBLHash, then resolve a member with FindClassMember. It should also allocate a class ID with AllocateClassID and a member with AllocateMemberID, and check that G_MasterAlloc read from the host matches what the library itself reports. That pins down that the data symbols are shared and not duplicated. After DeleteMasterCVTBL, the host should see the master arrays as null.